In the browser build, an image loaded from the page's preloaded data is copied into the texture at full size, however large it is. The desktop image readers shrink huge pictures to fit a size budget. Browser loading should apply the same budget and shrinking rule, so a very large image behaves the same on both builds and does not grow into an oversized texture.

Today takeBrowserPixels gets an RGBA buffer from emscripten_get_preloaded_image_data_from_FILE, allocates the texture at the image's full width and height, and memcpy's each row into the wider texture rows. No budget is checked, so a huge picture gives a huge allocation. The desktop path already has the rule, through decodeFactor and the shrinking row writer (shrinkingRows, putRow, finishRows), probably declared in texture/image_load.h. I want to reuse that rule rather than write a browser-only downscale that could drift from it. A factor of zero or less means the picture is refused, so I return -1 without allocating.

The rows are fed one at a time through putRow. Each row is first copied into a std::vector<uint32_t> of width words. That keeps the row aligned as pixel words, and the buffer is already top row first with bytes R, G, B, A, which is the words' own layout. I stop when putRow fails, and finishRows has to succeed before I report success. The malloc'd buffer is always freed, on failure too. A test should pin down three things: a small image comes out byte-identical to before, an image over the budget is shrunk by the same factor the desktop readers use, and a refused size returns -1.